When an Ogg file is given on the command line, the main window is not yet visible while it decodes. So the "読み込み中…" busy caption and wait cursor go unseen at start-up. The window should already be up while a compressed file decodes, so the user sees that loading is under way.

Today OpenWaveFile wraps the load in an optional BusyCaption whenever wavemisc::LoadDecodes says the file needs decoding. It sets the loading caption and the wait cursor for the length of wavemisc::LoadWave. At start-up, though, Form_Load runs on a MainWin that has not been shown. The caption lands on a window nobody can see. The existing test hid this because it called show() before Form_Load, which is not how start-up goes.

I'll show the window inside the decoding branch, only when isVisible() is false, just before the BusyCaption is built. A wave file keeps its old path untouched, and a window that is already up is not shown again. The test should then build MainWin without showing it. It checks that the window is visible after Form_Load, that the captions run loading caption then "Rundelt v1.0", that the wait cursor goes on then off, and that no override cursor is left.